The reference document can describe a case only at its catalogue start values, in the document's fixed units. We now need a calculation sheet that prints the calculation the user actually has in the window: their own input values, in the units they chose (for example m and kN), with every definition, result, step and constant worked in those units. When the inputs fall outside the case's domain, the sheet must say they are refused and give the reason. It must not show numbers that do not belong to those inputs. The window sometimes refuses inputs for reasons of its own, and the sheet should then look the same as it does for a domain refusal.

Today describeCase takes only the program and a case index. It builds the inputs from shell::startValues and evaluates at those values. Every unit caption, the legend, and the row units are written in DocumentUnits. Each input line carries the catalogue start and step as generalText, and caseConstants prints each constant's catalogue value under a DocumentUnits caption. The result records only startRejected and whether each advisory holdsAtStart. Nothing lets a caller hand in other values or units, and the reason for a refusal is lost.

I'll add an overload that takes the inputs and a shell::Units. The existing two-argument form stays and calls it with the start values and DocumentUnits, so the reference document keeps its current behaviour. There are two kinds of units to track. text.units is what the captions say. text.evaluationUnits is what the formulas actually compute in. For a program whose unitChange is Convert, the two are the same. For a program that only relabels, evaluation stays in shell::CatalogueUnits, because its formulas assume catalogue values. That distinction has to reach three places. The first is the step, converted from CatalogueUnits to evaluationUnits for its dimension. The second is shell::evaluate, which gains a units argument. The third is the constants. caseConstants therefore takes the CaseText and converts each constant's value for its constantDimension before printing it. This is better than converting the inputs back to catalogue units and evaluating there, because the worked expressions must show the user's numbers: "0.25 × 0.06 / 0.1", not millimetres.

The fields are renamed to match their new meaning. start becomes value, startRejected becomes rejected, and holdsAtStart becomes holds. A new rejection field carries evaluation.reason. An input's value is empty when fewer inputs are passed than the case defines, which avoids reading past the vector. I'm also changing the advisory logic. It used to leave holdsAtStart at false for a null condition only as a side effect of skipping the evaluation. Now, when evaluation is not rejected, holds is set explicitly: false for a null condition, otherwise the condition's value.

The window can refuse inputs for its own reasons, for example a text that cannot be written in the chosen units. For that I'll add markRefused. It sets rejected and the rejection reason, clears rowValues, empties worked and value on the definitions, empties worked, value and shown on the results, and sets every advisory's holds to false. The formulas and the input lines stay, so the sheet still shows what was asked, just without numbers.

Callers of the old field names will need updating: the existing casetext tests and probably the reference-document page writer. legendLines and rowUnit already take a Units argument, so passing units through to them is straightforward. shell::evaluate gets a units parameter, and its other callers need a look.

Tests should pin several things down. The span worked in m and kN: an input value of "0.25", the catalogue's 5 mm step shown as "0.005", RA of "0.15" with its worked expression, RB of "0.1", and the dimensionless ratio staying "0.6". A negative a rejected with "a must be 0 or more", empty worked text, and the input still showing "-5". markRefused emptying the results of a case that had been worked. And the existing start-value tests, passing under the new names.